The sensor type names and the code-pair classification live in SensorTypeTracker, so the settings file code has to include the tracker just to name types and check coefficients. These facts belong with the rest of the sensor word tables, where any code can use them without depending on the tracker.

Today SensorTypeTracker owns kNames, the seven type names from "Thermistor T mode" to "Thermocouple/LM35". It also owns Classify, which maps slots 0 and 1 to a type. A 0,0 pair gives 1. A 1,1 pair gives 3 when slots 2 and 3 are both zero, and 2 otherwise. The pairs 2,2 through 4,4 give code+2, and anything else gives 0. SettingsFile includes the tracker only for TypeName, IsResistanceMode and Classify. That couples a plain file format to the live tracker. I am moving the name table and Classify into the sensorwords namespace, next to kTypes and LayoutOf, and adding IsResistanceMode there as an inline for types 1 and 3.

I keep the tracker's static methods and have them forward, so other callers keep working unchanged. I bound the name table by kTypes and keep the check type >= 0 && type < kTypes, so 7 ("no type known") and negative values still give "". SettingsFile then switches to the sensorwords functions and drops the tracker include. A test should cover each classified pair, including the 1,1 split on slots 2 and 3, an out-of-range name, and a settings file round-trip of the type name.